The SVG loader bounds what the XML reader builds from a file, but only by counting each start tag's attributes before reading. A small DOCTYPE can still make the reader do huge work. It can expand parameter entities again and again, or declare thousands of attribute lists that every element is checked against. The loader should refuse such files up front and name the offending line, as it already does for elements with too many attributes.

Today XmlMeter::checkAttributes scans the file once before reading and throws std::runtime_error naming the first start tag that holds more than maxAttributes attributes. The scan skips the DOCTYPE whole and counts entity references only where they are used. So nothing limits parameter entities expanded inside the DOCTYPE, or ATTLIST declarations. A few bytes of %d; repeated, or thousands of ATTLIST lines, let the reader grow text or per-element checks far beyond the file's size. I'll widen the pre-read check into checkBeforeReading(maxAttributes, maxCharacters). It will total the characters that parameter-entity references expand to against maxEntityCharacters. It will also count declared attributes against maxAttributes, since the reader checks every element against each. Doing this in the same scan, before reading, fits the existing design better than hooking into the reader afterwards.

Declarations can come through a parameter entity or be spelled with character references like &#60;, so I have to scan entity literals as text, not only file units. I'll also put the reader's own per-reference expansion limit to 4096 via kReaderExpansionLimit, and the call site in readXml must change to match. The tests should pin down four things: a repeated %d; is refused with the expansion message; many ATTLISTs are refused at the line where the bound is passed; ATTLISTs through an entity, including ones written by character references, are caught; and small lists pass.